An interrupted run must switch the load off even when nobody is reading the runner's output any more. Today the existing signal tests only cover a runner whose output is still being read. If vornic-run's stdout and stderr go into a pipe whose reader has ended, for example "| head -1" or a dropped ssh session, the next line it writes goes nowhere. That can kill the runner before it switches the load off, leaving the instrument discharging unattended. A SIGTERM or SIGHUP in that situation should still end the run promptly, with the load off and exit code 130.

The interruptedRunSwitchesTheLoadOff test starts the simulator and then vornic-run through a QProcess, whose stdout and stderr are read by the test. It waits until the simulator log shows the expected command, such as "LOAD ON" or "MEAS:VC?". It then sends SIGTERM, SIGHUP or SIGQUIT and requires the runner to finish within a second with exit code 130, with the load switched off. The output always has a live reader, so no row covers the case where the runner's writes land in a pipe that nobody reads.

That case is risky because of SIGPIPE. Its default action terminates the process. The runner almost certainly prints something once it is signalled, and it may print sample lines during the run. When the reader is gone, that write can kill it before it sends the load-off command. The GUI's main now ignores SIGPIPE, on the grounds that a vanished terminal or pipe is no reason to end. The runner probably needs the same treatment, and the code that writes its messages still needs a look. A failed write, EPIPE once SIGPIPE is ignored, must be dropped quietly rather than aborting the shutdown path.

For the test I am adding a readerGone column and two new rows: SIGTERM with the output's reader gone, and SIGHUP with the ssh session gone. The existing rows pass false. When the column is true, the test creates a pipe with pipe2 and O_CLOEXEC, and a child process modifier dup2s the write end onto STDOUT_FILENO and STDERR_FILENO. O_CLOEXEC matters here. The forked child holds both ends, and without it the runner would keep its own copy of the read end across exec. It would then never see a broken pipe. dup2 clears the flag on the new descriptors, so only stdout and stderr survive the exec. The parent closes the write end as soon as the runner has started, so the runner is the only writer. It closes the read end once the simulator log shows the awaited command. After that, every write the runner makes hits a pipe with no reader.

Some timing edge cases follow. The test waits 300 ms before signalling. During that wait the runner may already write a line and take the broken pipe before any signal arrives. The test should not accept that, because a runner that dies at that point has left the load on, which is exactly the failure being tested. The SIGHUP row mirrors an ssh drop, where the reader is gone before the hangup arrives.

The exit code check alone does not prove a clean exit, so I am adding an exitStatus comparison against QProcess::NormalExit. A runner killed by SIGPIPE reports a crash, and its exitCode is not meaningful. The remaining checks stay as they are. The runner must finish within 10000 ms and within 1000 ms of the signal, and the simulator log must show the load going off with no unknown commands.